The "all formats read" entry in the photo selection dialog's filter spells out a hard-coded list of extensions in its label: JPG, GIF, BMP, PNG, WEBP, TIFF, HEIC, HEIF, AVIF. That list can drift from the patterns actually offered. The entry should just say "Les images de tous les formats lus", and the test should expect that label.

FiltrePhotos builds the dialog filter. Its first entry is a label followed by PictureFormats::filterPatterns(), and that label hard-codes "(JPG,GIF,BMP,PNG,WEBP,TIFF,HEIC,HEIF,AVIF)". The patterns come from PictureFormats, so the set of readable formats can change in one place. The label cannot change with it. It is a second, hand-kept copy that will go stale as soon as a format is added or removed. I could generate the label text from PictureFormats as well. A plain "Les images de tous les formats lus" is simpler, though, and the pattern list already tells the user what is accepted. The entries that follow, which the dialog has always offered, stay as they are.

The test checks the filter passed in the first file request. Its startsWith expectation has to take the new label. The rest stays the same: the pattern list from *.jpg through *.avif, the trailing separator, and the endsWith check on the legacy entries.